Clicking the minimise image on the window's own chrome should minimise it like any ordinary window. Restoring it should bring back the same window with its state untouched: no controls reset and no prompts raised. Today nothing checks this, and a minimise that quietly re-prepares the window, resetting choices or prompting, would go unnoticed. I want a test that pins it down.

The chrome tests already cover pressing the image buttons, close, and dragging the window without a window manager, but not the minimise image, imgMin. Minimising a frameless window is easy to get subtly wrong. It could hide instead of minimise, or restoring could re-run whatever prepares the window and bring setup prompts or defaults back. I want the check to catch both. I am not sure whether the window's own code needs to change, so I will look at how the imgMin handler and the show path behave on restore.

The test uses the existing TShownWindow helper. It sets a visible choice on the cbbLogIntervalH combo box to index 5 so that re-preparation would be detectable. Then it left-clicks imgMin and checks isMinimized. It restores with showNormal and asserts the window is visible and no longer minimised. Finally it checks that the combo box still reads index 5 and that Prompts stayed empty. This needs the QComboBox include. The QScopeGuard include comes in alongside it, but this test does not use it.